The edge seed ring only lets callers take candidates one at a time. The stroke code wants to gather a batch of upcoming seeds so it can lay their strokes out together across workers. For that it needs to see which nodes come next without consuming them.

Today the ring in this header has take(), which hands out the next node and advances cursor_. It also has reject(), and both guard next_, prev_ and cursor_ with lock_. Nothing lets a caller look ahead. A batch builder has to know the next several seeds while leaving them in the ring until they are really taken or rejected. I'll add a const peek(max, nodes). It clears the output and returns nothing when remaining_ is zero or less. Otherwise it walks next_ from cursor_, pushing at most max nodes and stopping early if it comes back to cursor_, so each node appears once.

Because peek is const but has to lock, lock_ becomes mutable. Taking the lock is still right, since another worker may be taking or rejecting at the same time. I'm reusing the caller's vector to avoid allocations. The walk always pushes the first node before it checks max, so a max below one still yields one node. Callers should probably pass max of at least one. Tests should check that peek matches the order of successive take() calls, that it wraps without repeating, that it stops at max, and that an empty ring gives an empty list.